Before writing anything, export and import should refuse to go ahead when an output file is the payroll database itself or another output. Today a local database can be overwritten. Only the report-path code knows whether a database location names a local file, so that rule needs sharing.

Today `SemLocalhost`, which strips the first exact-case "localhost:", is declared next to `TProcessoKAVLO` and defined in that process code. `CaminhoRelatorio` makes its own local-or-remote call: it finds the first colon and treats the location as remote when that colon sits past index 1. A drive letter or no colon at all means a local file. Export and import now also need that answer, to add the database to the files that must differ. So the rule belongs with the other database-access helpers in this header. I move `SemLocalhost` here and declare `ArquivoDoBanco`. It returns the file path for a local location and nothing for "host:path". That keeps import and report code from depending on the process header and stops the colon check being copied. The definitions still have to live in some source file.

Edge cases are "C:\x.fdb" (local), "srv:/x.fdb" (remote), a bare path (local), and "localhost:" appearing in another case or more than once. Tests should pin these down. `ArquivoDoBanco` expects "localhost:" already gone. Export strips it first, but whether the location the import path passes is already stripped still needs a look.